The desktop source tree nests everything under a deep `presentation/common` and `presentation/desktop` hierarchy. That makes include paths long and groups files by layer instead of by feature. Regroup the code by feature: send, records, shell and shared ui. Every consumer, including tests and benchmarks, must keep building.

This file pulls in the clipboard receive layer controller, the toast controller, the router, the send page context and the window style coordinator, all through `presentation/...` paths. Once the headers move, these includes will no longer resolve. The new layout puts send-related headers, including the clipboard controller, under `send/`, and routing and window styling under `shell/`. Shared widgets such as toast move to `ui/`. The other includes here (`common/process`, `configs/theme`, `i18n`) stay as they are, and so do the Qt includes. I only rewrite the paths and re-sort them alphabetically, the way the sibling files do. I don't keep forwarding headers at the old locations, because they would let the old layout linger.

Other consumers need the same rewrite. Those include the offline sender, screenshot tooling, quick tests and the transfer page controller test. The records benchmarks also load `DesktopReceiveRecordsPage.qml` from a qrc URI, which changes from `Plimo/Desktop/Records` to `Plimo/Records`, so the QML module URIs move along with the headers. The build system's include directories and module definitions probably need checking as well. The real check is that every target compiles and the QML components load from their new URIs.